The booster toggle beside the volume knob shows no focus highlight when a keyboard user tabs onto it, unlike the other tool buttons. Its on/off styling hides the green focus border. Keyboard users need to see where focus is, whatever the booster state.

`showBoosterState` gives `Command1` its own style sheet each time the state changes. When the booster is on, it gets a cyan 1px border. When it is off, only the text colour is set. The window now has a general `QToolButton:focus` rule with a 2px green border, and `Command1` is in the keyboard tab order. A style sheet set on the widget itself takes precedence over the window's rules. In the on state, the widget's own border wins, so focus becomes invisible on this button. The off state probably behaves unevenly too.

I could drive both colours from the `boosterColour` property in the shared sheet. But that means repolishing on every toggle and splitting the styling across two places. Repeating the focus rule inside both per-state strings is simpler. It keeps all of this button's styling in one function. A test should check, in both states, that the focused button shows the green 2px border. It should also check that the unfocused "on" button still has its cyan border and the "off" button has white text.